The lock record attached to a model file cannot currently be written to or read back from the text object format. It needs to store the computer name and the lock date, written as a plain floating-point date value. This matters so lock information survives a save and reload.

Today the locker tests only confirm that the locking functions never report a file as locked. There is no check that the lock record itself can go through the text object format, and the lock record probably lacks the streamable properties this needs. I want TLockInfo to act like the other model objects: it should expose a ComputerName string and a LockDate, track its modified state when a setter runs, and go through ObjectToText and ObjectFromText without loss. The date is kept as a double (a day-count style value such as 45000.5) and written as a bare float, not as a formatted date string. That keeps the round trip exact.

The test should pin down several things. A default record writes only "object TLockInfo" and "end", so no default values are written. Setting both fields marks the record modified. The text output, using the CrLf helper, has the quoted name and the float date in declaration order. Reading that text back gives the same LockDate.